The CPU fuzzer checks R after each step, but not whether the disassembler, which the trace uses for one line per step, reads the same number of bytes the step fetches. Long or mixed runs of DD/FD prefixes, prefixes before ED or CB, and prefixes before opcodes with no index form are where the two can disagree. The trace then misreports instructions with no warning. The fuzzer should fail whenever a step's fetch count and the disassembled length differ. Its bound on how many bytes one step may fetch should also follow the CPU's real prefix limit instead of a hand-written 20.

Today stepOnce records PC, R and cycles, runs cpu.step(), and checks that R advanced by between 1 and LongestFetch fetches. The only exception is when R was loaded from A. LongestFetch is fixed at 20, with a comment saying it covers 16 index prefixes plus CB, a displacement and the opcode. That number copies the CPU's private PrefixRunLimit. If the limit moves, the fuzzer bound drifts silently. Nothing here checks that the disassembler agrees with the CPU on instruction length. So a trace can show one instruction while the step ran a different byte count, and later lines go out of step.

The CPU's index executor now reads its prefix limit and its set of handled opcodes from a shared decode_facts.h. I will include that header and derive LongestFetch as MaxIndexPrefixesPerStep + 3, which keeps the same prefixes-plus-CB, displacement and opcode reasoning. For the new check I call disassemble(cpu.memory, pc) before the step, because the step may write memory and change the bytes. I keep its length, then compare it with the fetched count from R. Using R instead of the PC delta is deliberate. Jumps, calls, returns and accepted interrupts move PC anywhere, but R counts opcode fetches. The comparison has the same exemption as the R-range check, when R ends equal to A, since LD R,A makes the count meaningless. An interrupt accepted in the same step might also disturb R. That needs a look, and so does whether the disassembler counts displacement and operand bytes the way R counts fetches. If they differ, the check will say so quickly. I also rewrap the two long FUZZ_CHECK calls to fit the line width.

Edge cases to cover are a prefix run exactly at the limit and one past it, mixed DD/FD runs where the last prefix wins, DD before HALT or ED, and DD CB d op. A disassembler unit test should pin these down by running one step and comparing the disassembly length against the PC advance.